If the program crashes or is killed while a work file has unsaved marks, that work is lost. At the next start the window just opens a sample video. What I want is for the program to keep a recovery copy of unsaved work as it changes. At start-up, before any sample opens, it should offer the copies left by processes that are no longer running, and restoring one should bring back the marks under the original file's name, still marked as unsaved. If the recovery copy cannot be written, the user should see this in the status bar until writing works again, rather than trusting protection that does not exist.

Today the work session tracks the saved fingerprint and the modified state, and it refreshes the caption. Nothing it holds outlives the process. The start-up timer stops and goes straight to OpenStartVideo with a sample. So unsaved marks exist only in memory, and a crash throws them away. The window has no place to tell the user that crash protection failed either: the status bar holds only the progress bar.

My plan is for the session to own a recovery file in a folder. The folder is the per-user one, or a folder set in TMainFormSettings, so that tests stay out of the user's real folder. The session tells the recovery file about every content change, and it discards the file on a clean end or when the work settles to match a saved file. The form connects the recovery's OnProblem callback to a permanent QLabel in the status bar. The label gets "The work cannot be kept for recovery after a crash: " followed by the reason, and it is hidden again when the reason is empty.

For start-up, TimerTimer first asks the session to offer recovery and returns early if it restored something. Only otherwise does it open the start video. This order matters because opening a sample would itself count as changing the work. Asking goes through a small interface, IRecoveryDialog, which the main form implements with a real dialog. The settings can override it, and OfferRecovery can turn it off. I want that interface instead of calling a modal dialog directly, because a test must be able to choose "restore" without any UI.

There are some edge cases. Restoring must not throw away the orphan's content before the new session's own recovery file exists, so Settle gets a keepRecovery flag. OpenWork's loading splits into a Load that takes the file actually read, the name shown in errors, and the file used to find the video. That lets a recovery file load as though it sat beside the original throw.klb. The restored work must count as unsaved, so the caption starts with '*'. Only entries from processes that have ended should be offered, identified by a process identity. Failure to write has to be reported each time, and a later success must clear the message.

The tests go in the offscreen main-window test. The first one builds an orphan with RecoveryText for an ended identity and writes it atomically into a temporary folder. A stub dialog records what it was offered and picks the first entry. Then I check the following: exactly one entry, with 48 marks; the model's video is the parabola video, not a sample; the title is '*' plus the native path of the original; the orphan is gone; and the form's own recovery file exists.

The second test puts a plain file where the recovery folder's parent should be. It adds a mark, forces Check and Wait, and expects the label to become visible with the right text prefix. Then it removes the blocking file, adds a mark on another frame, and waits for the label to hide. For that the form needs to expose RecoveryProblem() and the session's Recovery(). The exact recovery file name format and the dialog's layout still need a look where they are written.